The test helpers compare a source's frame against ffmpeg's decoding only by seeking to it first. That makes it impossible to check the frame the source already holds, for example that it stays correct while the grabber decodes the next frame in the background during in-order requests. Tests need a way to measure the held sample against a reference picture without another seek. Existing callers that seek and compare should keep working unchanged.

Today `frameDifference` does three things at once. It calls `SeekTo(n)`, rejects a missing frame through `GetMissingFlag`, and then fetches the sample with `GetSample`. Any failure returns 1e9. Otherwise it attaches the bitmap, checks that `picture` falls inside the reference buffer and averages the per-channel difference. Because the seek is built in, a test cannot look at what the source hands out between seeks. That matters now that the sample grabber may decode ahead while frames are requested in order. The claim is that the held picture and its DIB stay the grabber's own while the worker runs. A fresh seek would settle the worker first, so it would hide exactly what I want to observe.

I split the comparison out into a function that takes only the source, the reference, picture index and size, and fetches the current sample. `frameDifference` keeps its signature and becomes a thin wrapper: seek, check the missing flag, then delegate. Existing call sites therefore need no edits. The missing-flag check belongs to the seek, so it stays in the wrapper. The sample-only path fails just on `GetSample`. It keeps the 1e9 sentinel, the attach failure check and the bounds check against `reference.size()`.

A test built on this should seek to frame n and then n+1 in order, so that decoding ahead starts. It should then compare the held sample, with no further seek, against the reference picture for n+1, and expect a small difference. It should also confirm that repeated reads of the held sample stay stable and that the seeking variant still reports 1e9 for missing frames.